The scan benchmark cannot tell us what the cover-upgrade scan costs. Its generated library writes a four-byte stub as every cover.jpg and embeds no pictures in any file's tags, so a scan that reads cover headers or embedded picture sizes sees nothing real. The scanner itself can only be run with default settings. I want the fixture to look like an old rip, with real small covers both as folder files and embedded in some albums' tags, and the benchmark to report the per-folder CPU cost of an upgrade scan next to an embedding dry run.

The benchmark's generate step writes silent MP3 frames into each album folder and sets artist and album tags through TagLib. For odd-numbered albums it writes a cover.jpg holding only the four bytes "\xff\xd8\xff\xd9", a JPEG start and end marker with nothing between them. No album has an attached picture in its ID3v2 tag. scan then always builds a default AlbumScanner(), so every figure the benchmark prints comes from the default scan path. An upgrade pass has to look at each cover's dimensions, both from the file header and from embedded pictures, and against this fixture that work finds nothing to read. Its measured cost would be meaningless.

For the fixture I want one genuine small image reused everywhere. A smallCover helper can build a 300 by 300 QImage, fill it, and save it as JPEG into a QByteArray through a QBuffer. That gives a real header with real dimensions that a reader can parse, and 300 pixels is small enough that an upgrade threshold would flag it. I compute it once at the top of generate, not once per album. The odd albums' cover.jpg now receives those bytes, and the write check compares against picture.size() in place of the literal 4. Every fourth album (a % 4 == 0) also gets an AttachedPictureFrame with mime type image/jpeg, type FrontCover, and the same bytes, added to its tag before mp3.save(). Those albums are even-numbered, so they have no cover file, and the fixture ends up with folder covers, embedded covers, and folders with no cover at all. I need the includes for QBuffer, QImage, attachedpictureframe.h, and algorithm for sorting.

scan gains a ScanOptions parameter with a default of {} and passes it to AlbumScanner(options). Existing callers keep their behaviour. I should check that AlbumScanner has a constructor taking ScanOptions and that readCoveredTags and upgradeBelow exist with these meanings. Those live in other files.

The comparison needs a fair baseline. An upgrade scan reads tags and cover headers, so comparing it with a plain scan would mostly measure the tag reading that an embed dry run already does. I set embedding.readCoveredTags = true, copy that into upgrading, and add upgradeBelow = 500 on top. The difference between the two then isolates the header and picture-size reads. I report CPU time, not wall time, since the disk cache would dominate wall time.

CPU time on a shared machine drifts, so I run five rounds and alternate the two configurations within each round. Any drift then hits both the same way. I sort each list and take index 2, the median of five, which ignores an outlier in either direction. The output prints µs per folder for both runs, divided by kAlbums, followed by the ratio upgrade[2] / embed[2]. The ratio is the number worth watching, because it stays meaningful across machines.

This is a benchmark, not a test, so nothing asserts a threshold. The existing check that whole.folders equals kAlbums still runs afterwards. Someone should confirm that the plain scan figures printed above are not changed by the real cover bytes in any surprising way. Larger files are expected, since the pictures make the quarter of albums that embed them bigger.